Page settings are read from and written to a report's row only through one shared, program-wide instance. Every report window and every caller therefore shares that one state. Callers should be able to read a row's page settings into their own value and write a given value back. That lets each report keep its own settings and lets tests work without touching global state.

Right now ReadPageSettings(Dataset &) fills livePageSettings() from the current row's 22 columns and then calls bringIntoRange on it. WritePageSettings(Dataset &) copies that same live instance into the row. AppendReport depends on this: it first calls LoadPageDefaults to overwrite the global, then writes it. ChildPrintReport does something similar: it calls LoadPageDefaults when there is no row, and otherwise reads into the global. With several report windows open, one window's settings can leak into another's, and the coupling is hidden.

I'll give both functions an explicit PageSettings parameter. The read takes a const Dataset and writes into the caller's object. The write takes the settings as const. The range correction still happens on the caller's copy, and the row itself stays untouched. The header only needs a forward declaration of PageSettings.

The callers need updating. AppendReport can pass LoadPageDefaults() directly if that now returns a value. ReportWindow should own its settings and write them when it has a row. The tests should read into a local PageSettings and check the clamped values and the texts of null rows.